Struct data members across the project use PascalCase (Event::Name and Op, ItemMeta::ID, Range::Start). That clashes with the snake_case style used for other fields such as options_.watch_folders and meta.ranges. Members should follow one convention so the code reads consistently. Behaviour must not change.

The watcher's Event struct is being renamed to lowercase name and op, so this notifier file has to follow. Translate builds pending entries with designated initializers that name .Name and .Op. One case is the overflow marker: an empty name with op 0. Next checks event.Op == 0 to turn that marker into the "the change queue overflowed; changes were lost" failure. All of these must switch to the new spellings, or the code stops compiling.

This is a rename only. The overflow sentinel still means an op value of zero. Designated initializers must keep the declaration order, name then op, which still holds. The Op enum type keeps its name, so kCreate and the other flags stay as they are. A plain search-and-replace on "Op" would also hit the enum, so I rename by member access. Existing tests for overflow and ordinary events should pass unchanged, apart from any that read the old field names, which need the same update.